Both Classificator constructors take the x, y and z chart weights as three separate vectors that sit next to each other. A caller can easily swap two of them, and the signatures are hard to read. The collection's add callback has the same problem with its six loose coordinate floats. The weights should be passed as one named group, and the test helpers should keep compiling and behaving exactly as before.

Right now both the trained and the untrained Classificator constructors take chartXWeights, chartYWeights and chartZWeights as three adjacent const std::vector<float>& parameters. Nothing stops a caller from passing y in the x slot. The untrained tests pass three bare {} placeholders, which say nothing about what they mean. I'm grouping the three vectors into one aggregate struct with x, y and z members, declared in the Classificator header and taken by value. That way callers can brace-initialise it from results.xweights, results.yweights and results.zweights, and the class can probably move the vectors in.

At the same time, ClassifiedEventCollection::add will take an EventCoordinates instead of six chart and polar floats. The header then needs the full classified_event_collection include rather than a forward declaration. Every call site has to be updated: the classifyWith and judgeOneByOne helpers, the Cluster fixture, TinyModel's factory, the untrained tests (which now pass an empty ChartWeights{}), and RecordingCollection's override. The existing tests should keep passing unchanged. In particular, the untrained form with empty weights must still give -1 memberships, and the recorded coordinates must still come through in the same chartX-to-polarZ order.